When the page asks for the update installer, the download can hold the single command thread for minutes. While it runs, every other page command waits unanswered. The installer download should run so that the other commands keep answering, and its own answer still arrives when it finishes.

Today the shell posts every admitted page call to one CommandWorker, which runs jobs one at a time in the order they were posted. That keeps a 45 s request off the GTK main loop. But open_update can block its thread for up to 600 s while it downloads, so every command posted after it queues behind it. A thread per call would break the ordering the header promises. Making the worker run jobs in parallel would break it too. So I keep the ordered worker for ordinary calls and add a second CommandWorker, long_worker, that also runs its jobs one at a time. A small predicate, runs_apart(name), true only for "open_update", decides which worker on_page_call posts to.

Ordering then holds within each worker but not between them. The dispatch_command comment and the CommandWorker header both need rewording to say this, and the update header needs to say that only check_update stays on the command worker. Both workers start in on_activate, and either failing to start is the same fatal stop. The answer still goes back to the main loop through run_on_main, as before. The same work also makes the download file unnamed until it is whole. A test should kill a process in the middle of a download and check that the folder stays empty.